At interpreter exit, the atexit hook is supposed to wait for calls still in flight before shutting down. If a Ctrl-C lands while the hook is reading the wait setting, the hook currently propagates the KeyboardInterrupt straight away and never waits, so in-flight calls are cut off mid-way. A non-Python C++ exception during that read escapes the same way. The wait should always happen, and a Ctrl-C should still surface, but only after the drain finishes.

Right now `drain_ms` reads `WAIT` from the settings module and passes it through `korvane._interrupt.seconds`. An ordinary Python exception falls back to `kDrainMs`. Anything that isn't a subclass of `Exception`, such as KeyboardInterrupt, gets rethrown. That rethrow leaves the hook lambda before `close_and_drain` runs, so the drain is skipped entirely. A plain C++ exception, for example from the cast, isn't caught at all and has the same effect. What I want is for the drain to be unconditional. I'll have `drain_ms` stash the interrupt in an out parameter, a `std::optional<py::error_already_set>`, instead of throwing it. It will also swallow `std::exception`, and it returns the default on every failure path. I considered catching the interrupt in the hook around `drain_ms`, but then the default-value logic would live in two places. Keeping it inside `drain_ms` means it has a single fallback return.

In the hook, the GIL release needs its own block so the GIL is held again before the stored interrupt is rethrown. Restoring a Python error without the GIL would be wrong. Moving the `error_already_set` should keep the original KeyboardInterrupt intact for atexit to report. Any other callers of `drain_ms` probably need the new parameter too, which still needs checking. A test should raise KeyboardInterrupt from the `seconds` read and assert two things: the drain still waited for an in-flight call, and KeyboardInterrupt is raised afterwards. A second test should confirm that an ordinary exception still falls back quietly to the default wait.